Shutting down the logger can hang forever. If another thread holds the print lock or the queue lock when shutdown begins, for example because a write to the debug output is stuck, shutdown waits on that lock with no limit and the process never exits cleanly. Shutdown should always finish in bounded time. Once closing has begun, losing a few pending log lines is acceptable. Outside shutdown, printing must behave exactly as it does now: it waits for its turn and never drops output.

Today `Logger` protects its pool and queue with `queueLock` and serialises output with `printLock`, both plain `std::mutex` taken through `lock_guard`. `Print` locks `printLock` on each of its three paths: no debug interface, an empty or null string, and the normal write of a possibly multi-line element. `Shutdown` locks `queueLock` to swap the remaining queue into a local deque and clear the pool. It then calls `Print` for every unwritten element. Every one of these acquisitions blocks without limit.

That is where the hang comes from. Shutdown sets the logger into its closing state, probably before it reaches this point. If some other thread is inside `Print` and stuck in the debug interface or `Platform::DebugOutput`, or is otherwise holding one of the locks, then the swap in `Shutdown` or the `Print` calls for leftover elements wait forever. During teardown I would rather lose some lines than never return.

My approach is to make both mutexes `std::timed_mutex` and bound the waits only on the paths that run while closing. For `Print`, I'll add a small helper, `LockForPrint`, that builds a deferred `unique_lock` on `printLock`. When `closing` is false it does a normal blocking `lock()` and returns true, so ordinary logging keeps its current ordering and never drops anything. When closing, it uses `try_lock_for` with 200 milliseconds and returns whether the lock was obtained. `Print` returns silently if it was not. In `Shutdown`, the swap and clear under `queueLock` get the same 200 ms `try_lock_for`. If that fails, `unwritten` stays empty and nothing is printed from the queue. I prefer a short timed wait to a bare `try_lock` because a holder that is merely in the middle of a normal write usually finishes quickly, and giving it that chance keeps the final lines. Dropping the locks entirely during shutdown would invite races on the deque and on the output.

The other `queueLock` users can stay blocking: `Acquire`, `Post`, `Init`, `Run`, `PoolSize` and `QueueSize`. They only need the type in their `lock_guard` changed to `std::timed_mutex`. `Acquire` already falls back to `NewElement()` when closing, so it does not touch the lock then. Each of these holds the lock only for a short container operation.

Several edge cases need care. When the `Shutdown` timeout fires, the queue and pool keep their elements. I need to check that whatever runs after shutdown, probably the destructor or a later `Init` that clears both, still handles them correctly. A `Print` that gives up leaves the caller's element untouched, which is fine because `Run` clears the text afterwards regardless. `closing` is read once inside `LockForPrint`, so a print that starts blocking just before closing flips still waits fully. I accept that. The header also has to change: the member types and the declaration of `LockForPrint`, plus `<chrono>` here for the durations.

A test should pin down three things. First, with `closing` set and another thread holding `printLock`, `Print` returns without writing after a bounded wait. Second, with `closing` clear it blocks until the lock is released and then writes the line. Third, `Shutdown` returns when another thread holds `queueLock` throughout, while in the normal uncontended case it still writes every element left in the queue.